This test source does not follow the project's formatting style. Several statements run past the line-length limit the rest of the code keeps to: the triangle built in the Slope helper, the explosion set up in MakeEffects, and a contact added in one of the NoNonFiniteValueReachesThePlane cases. The lambda bodies in that test's case table also open their brace on the same line, where the style wants it on its own line. Whenever the formatter touches this file, it produces unrelated whitespace churn. The file should match the configured style, with no change to behaviour.

The file mostly follows the shared style, but a few spots do not. In Slope, the array of three math::Vector3 corners sits on one long line. In the fixture's MakeEffects, the CreateExplosion call with its eight arguments is assigned to plane.explosion on one line. In NoNonFiniteValueReachesThePlane, every case in the Case table opens its lambda as "[&] {" on the same line, and the "nearly vertical wall" case wraps its AddContact call at a point the formatter would not choose. These lines are probably too long for the configured column limit, and the lambda brace placement probably conflicts with a setting that puts the lambda body's brace on a new line.

I want the result to be exactly what the formatter produces, not a hand-tidied version. If I choose the break points myself, the next formatting run changes them again and the churn continues. So I let the tool decide. The Slope initializer breaks after the second vector and lines the third up under the first. The explosion assignment breaks after the equals sign. The wall case's brace-list argument moves to its own line. Each case lambda gets its opening brace on a line by itself. Nothing is renamed, reordered or rewritten. The numbers, the strings such as "bilder\\exp" and "bilder\\expart.dds", the comments, and the case descriptions all stay as they are.

One thing to watch is the list of cases. Each entry pairs a description string with a lambda, and moving braces must not change how those pairs group or how the lambdas capture. Capture stays by reference with [&], and the statement bodies are untouched. The comment inside Slope about turning about z stays where it is.

No new test is needed, because behaviour does not change. The existing PlaneContact tests should build and pass exactly as before. The real check is that running the formatter over the file again leaves it unchanged. Other files may have the same drift and probably deserve the same treatment, but that still needs a look.